The item-file constants and their neighbouring sources do not match the project's formatter output. Trailing comments are padded with an extra space, and some long calls and one-line functions are wrapped differently than the formatter wants. Running the formatter therefore creates noise. The code should be brought into line so that formatting checks pass and later diffs stay clean.

In the item_file namespace, kMinimumSize, kOptionsOffset, kOptionsBaseSize and kOptionsFullSize carry trailing comments aligned one column further right than the formatter puts them. The formatter re-aligns them each time it runs. The fix is to drop that extra space and leave the values untouched: 88, 12, 9 and 13 stay exactly as they are. I am not hand-picking a different alignment or adding a format-off region, because either would keep the file fighting the tool.

The same formatter pass also touches other files. StoredLength gets expanded out of its one-line body. The long FromHex call in DefaultGolden and the Decode call in the thousand-records test get rewrapped, and the comment after the Group item is re-aligned. All of this is whitespace only, so behaviour does not change. The existing golden and codec tests should still pass unchanged. The real thing to pin down is that a formatter check over these files reports no differences.